The file-writing functions (statistics file, INI value, session log) report failure as a bool plus an optional QString* error out-parameter. Callers can easily pass nothing and lose the reason, or check the bool and read a stale error string. The crash-safety test's writeNext helper repeats this pattern. Writes should return a single value that says whether they succeeded and, on failure, carries the message naming the file. Tests should still confirm that a refused or short write names the path and leaves the old contents intact.

Right now WriteStatsFile, WriteIniValue and AppendSessionLog return bool and fill an optional QString* when given one. ReplaceFileContents works the same way underneath. Each function has a local fail lambda that writes into *error when the pointer is set and then returns false. In the crash-safety test, writeNext passes an error pointer through to whichever writer the kind selects. writeUntilKilled prints "failed " plus that string, and refusedWriteLosesNothing sets written to true up front so it can tell whether the write inside the scope ran.

I plan to move all of these to the project's Result<> type, using Fail(...) for a failure and {} for success. Then the message travels with the outcome and cannot be dropped. I prefer this to keeping the out-parameter because the default nullptr lets callers throw the reason away, and the bool/string pair can drift apart. Once the writers in the other files switch over, writeNext here has to return Result<> and drop its error argument. writeUntilKilled prints written.error(). In refusedWriteLosesNothing, written becomes a default Result<>, which is probably success, so the later QVERIFY(!written) still fails if the assignment never runs.

The tests should still check three things. The failure message contains the path. The file's bytes equal contentAfter(kind, 1) after both a full disk and a read-only folder. Only file.txt is left in the directory. The FileSizeLimit has to stay in its inner scope so that the limit is lifted before the test reads the file back and asserts on it.